The UTF-8 reading used for Windows-1251 conversion accepts malformed input and turns it into characters it only resembles. The overlong form C0 BB comes out as ";", C1 81 as "A", and surrogates and code points past U+10FFFF are accepted too. Meanwhile the CSV reader applies its own stricter check, so the program disagrees with itself about what valid UTF-8 is. Every place that reads UTF-8 should refuse malformed input as a whole and should decide by the same rule. An install config password written with an overlong "A" should be rejected by name.

Today decodeUtf8 sorts the lead byte by bit mask, so C0 and C1 count as two-byte leads and F5 to F7 as four-byte leads. It gathers the continuation bytes but never checks the result. An overlong sequence therefore decodes to its ASCII twin, and ED A0 80 decodes to a surrogate. F4 90 80 80 gives U+110000. toCp1251 refuses U+110000 only if the code point has no Windows-1251 byte. The overlong ";" maps cleanly, so a separator can appear that was never typed. The CSV reader's private validUtf8 already gets this right, with allowed lead ranges, a minimum per length and the surrogate and range checks.

I'd rather have one definition than two that can drift apart. So I'll make decodeUtf8 strict. A continuationCount helper accepts only 00–7F, C2–DF, E0–EF and F0–F4 as leads. A table gives the shortest code point for each sequence length and rejects anything below it. The existing isValidCodePoint moves out of the anonymous namespace so the decoder can use it for surrogates and the upper bound. On top of that, a public isValidUtf8 walks the decoder. The CSV reader switches to it, and its own copy goes away. The header notes that toCp1251 refuses what isValidUtf8 refuses.

There are edge cases to cover: a lone continuation byte, a sequence cut short at the end, a lead followed by a non-continuation byte, and a trailing extra continuation byte. Each should fail. The test should check the shortest and longest valid form of each length. It should check the invalid cases against isValidUtf8 and toCp1251, and confirm the message path never yields ";", "A" or "/". Finally, D0 81 41 should still convert the same as "ЁA". I'll also add the overlong-password case to the config test.